The switch statements in the pick-list and menu loops, and in the message-box helpers, spread each tiny case over several lines. The code should follow the project's chosen formatting style throughout, so it reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In WinManager::PickList the switch on step.action puts each short case on its own lines. PickAction::Stay holds only a break. PickAction::Cancel calls leave(true, true) and returns 0, and PickAction::Close calls leave(false, false) and returns 0. MenuSelect's switch and the NameOf, FirstButton and UnattendedAnswer helpers are laid out the same way. That is probably a mismatch with a formatter setting that lets short case labels sit on one line. The same pass also splits the one-line StandardErrorMessageBoxes constructor body and wraps an over-long string concatenation.

I am collapsing only the simple cases onto one line. Choose and the braced case stay multi-line because they hold more logic. This is whitespace only. Statement order, the return values, and the leave arguments stay exactly as they are. A test only needs the existing picker and message-box behaviour to keep passing; no new behaviour needs to be pinned down.